The CRC of a recovery file's text can't be checked against a header without reading the whole file. Recovery code needs the header on its own, with length and CRC as values. It should be parsed once and checked against the text later, so large or damaged page files are handled without loading everything.

Today Hex8 lives in an anonymous namespace in the journal code, and ParseJournal does the header parse and the integrity check in one pass. It keeps the crc field as a string and compares it with Hex8(Crc32(text)), so the header can't be parsed without the whole text in memory. I want a ParseJournalHeader that only reads the header, so the recovery store can read a bounded head of a file. That header has to carry the CRC as a number, which means parsing eight hex digits. So I'm moving Hex8 into the shared header-field helpers and putting ParseHex8 beside it, with declarations in that header. That also needs cstdint included there.

ParseHex8 has to be strict. It takes exactly eight characters, and only 0–9 and lower-case a–f, because Hex8 writes lower case. Anything else gives nullopt, including upper case, signs and spaces. With this strictness, parsing and re-encoding gives back the same string. A test should pin round-trips for 0, 0xffffffff and a mixed value. It should also check that seven or nine digits, upper-case letters and non-hex characters are rejected.